Several C++ sources, including the benchmark file that builds request logs, flame-graph chains and saved profile runs, do not match the project's clang-format style. Many lines run past the column limit, some call and initializer layouts are hand-packed differently from what the formatter produces, and one include block is out of order. Running the formatter on these files therefore produces noisy diffs that bury real changes in review, and any format check fails. The sources should format cleanly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The benchmark file works, but several of its lines run well past the column limit the formatter is set to, which is probably 100. These include the loop in makeLogs that fills paths, the SharedChildren assignment in BM_FoldedStacksDeepChain, the ifstream read in BM_NlohmannParseOfTheSameFile, the heap lambda in treeBytes, and the remove_all call in main. The two ProfileRun initializers in saved() and BM_LoadMillionFramesPeakMemory are packed by hand, three or four arguments to a line, which is not the layout the formatter picks. The same drift shows up elsewhere: a few long lines in the JSON writer and parser, an unaligned word table, the ICU cluster loop, and the helper server, where <new> and <vector> sit outside alphabetical order within their include block.

I won't wrap each line by hand to roughly the right width. I'll run clang-format with the project's existing configuration and keep its output, even where it looks a bit odd. The clearest case is the ProfileRun braced lists: the formatter puts one element per line because a nested braced list, the makeTree call, sits inside. Hand-tuning those back into a compact form would only create the next mismatch. The same goes for the column-aligned string tables and the reflowed ternary in HelperServer::run. The goal is that re-running the formatter is a no-op.

Some cases need care. Raw string literals cannot be split. In the Node index benchmark, the formatter can only move the long R"(...)" onto its own line, and that line stays over the limit. That is fine, and I won't try to break the literal up. In the JSON writer, the thread_local chunkPool declaration gets wrapped with its NOLINT comment. The comment stays on the line with the name chunkPool, and that is probably where clang-tidy reports the diagnostic, but I should confirm the suppression still takes effect after the wrap. The ThreadStart lambda in the helper server changes only its indentation and line breaks, and its statements are untouched.

Reordering the includes in the helper server is the only change that could affect meaning, since it changes the order in which headers are seen. These are standard headers that do not depend on each other, so sorting them should be harmless, but I'll check that the file still builds.

Nothing else needs to change, because no identifiers, logic or values move. The lognormal parameters, the 100'000/2'000 and 1'000'000/10'000 tree sizes, the seeds, and the 15-character threshold in the heap lambda all stay exactly as written. Other files in the project may drift in the same way. It is worth running the formatter over the whole tree rather than only over the files I know about, so the check does not fail on the next one.

There is no behaviour to pin down with a new test. What matters is that the project still builds without new warnings, and that the benchmarks and existing tests run as before. The formatter in dry-run or check mode should then report no differences for these files. If the project has a format check, it should pass after this and keep the tree honest from then on.